Registering a global shortcut with the X11 backend gives back a bare true or false. Callers cannot tell whether the key combination is not a valid shortcut, whether no key on the current keyboard can type it, or whether another program already holds it. Connecting to the display reports its reason through a string out-parameter. Both paths should return structured errors: what was being attempted, which shortcut it concerned, and a reason. That lets the settings UI tell users what went wrong, and it matches the way the other hot-key centers and the script runner now report failures.

Today `XcbHotKeyCenter::connect` takes a `std::string& error` and returns a null pointer when it fails. It fills in one of three English sentences: cannot connect to the X display, the X display has no screen, or cannot read the keyboard mapping. `registerHotKey` returns false in every failure case. It does not distinguish a null hot key, a combo that `Shortcut::fromDictionary` cannot parse, an empty result from `keycodesFor`, or a failed `grab`. The last two are merged into a single condition, so even the code cannot tell them apart.

The shared `HotKeyCenter` interface is moving to a `[[nodiscard]] Status registerHotKey`, so this class has to follow. I will split each failure into its own `Error`. The action is "register the shortcut", and the hot key's identifier is the subject. A null hot key maps to `invalid_argument`. An unparseable combo gets the detail "not a shortcut". An empty keycode list gets "no key types it". A failed grab gets "another program holds it" with `device_or_resource_busy`, the same wording and code the fake center uses for a taken combo, so tests and UI can treat the two alike. For `connect`, I prefer returning `Expected<std::unique_ptr<XcbHotKeyCenter>>` over keeping the out-parameter, so callers cannot ignore the reason. The connection failure maps to `connection_refused`, the missing screen to `no_such_device` with a detail, and the keymap failure to `io_error`. A null hot key has no identifier, so the subject stays empty there.

The header declaration changes with it. Its comment still says "`error` says why", which no longer fits and should be reworded. Every caller of `connect` probably needs to move from the out-string to checking the `Expected` and reading its error. Callers of `registerHotKey` must now use the `Status`, because `[[nodiscard]]` will warn otherwise. Anything that formatted the old strings for display needs a look, so it renders the error's action, subject and reason instead.

For tests, the real X backend is hard to drive, so most coverage goes through `FakeHotKeyCenter`. It should pin down that a taken combo yields `device_or_resource_busy` with the shortcut's identifier as subject, and that a null hot key yields `invalid_argument`. Where an X server is available, a test could register a combo whose keysym no key produces and expect the "no key types it" detail rather than a busy error.